A message fetched as a summary, whose body is loaded from the source only when a value needs it, returns a body and plain text that still end with the message's final line end. The same message fetched whole returns them trimmed. Both ways should give identical values, so that a definition's results do not depend on how the message arrived.

Today the summary path keeps the trailing line end. For a body of "Line one\nLine two\n", GetBody and GetPlainText on a summary return that text with the final newline. The whole message built from the same text returns it without the newline. The tests currently pin the untrimmed value, both in BodyLeftAtTheSourceIsFetchedOnce and in LoadBodyKeepsTheParseForLater, where "Fetched\n" is expected. The lazily fetched body probably skips the trimming that the whole-message parse applies. The cleanest fix is to route the fetched body through that same treatment rather than add a second, separately written trim that could drift from it.

The tests should expect the trimmed text. They should also compare the summary's GetBody directly against Message(...)->GetBody() built from the same source text, so any later divergence fails. They must still check that the body is fetched only once: bodyCalls stays at 1, and LoadBody must not force a parse. A server-level test can cover the same ground across IMAP and POP3, both whole and summary, and a mail file, with a body ending in a line end.